Reading a dump from a PIC18 part does not work today. The dump step assumes the mid-range layout: it checks the type's flash and EEPROM sizes against that layout and reads memory word by word through the target's counter. PIC18 types need their dump read properly, like the other PIC steps.

ReadDump's input check computes twice FlashSize and twice EepromSize. It refuses a type whose memories would run into the configuration and data-memory addresses of the dump layout. ReadWholeDump then resets dump_, logs "чтение Флеши", and walks flash and EEPROM with the mid-range routines that advance the counter. A PIC18 type (ProgrammType 7) speaks another protocol, and the PIC18 layout holds any PIC18 part. So the size check would refuse the part for no reason, and the mid-range reading would fetch garbage.

I'm adding pic18_, set in the constructor for PIC18 types. The check returns no refusal when pic18_ is set. ReadWholeDump hands off at once to a separate ReadPic18Dump, kept in its own source file. I branch at the top instead of threading PIC18 cases through the mid-range loop, because the addressing is entirely different. Identify and config handle PIC18 the same way; erase hands off to pic18_ only at its chip-erase call. A test should read a PIC18 part's dump with the same log lines and confirm no size refusal.